Server text that goes into messages is shown in full, whatever its length. A reply can be up to 1 MiB, and no message box or terminal line should have to take that. Cap the shown text at a fixed size, ending it with a note of how many bytes were left out.

Today ShownServerText returns ShownText of the UTF-8 text as it is. That puts it on one line and hides nothing, but it puts no bound on length. I keep the whole result when it fits within kMostShownServerText (4096) bytes. When it is longer, I cut it at that byte count and add " [N more bytes not shown]", where N is the real number of bytes dropped. A byte cut could land inside a multi-byte UTF-8 character, so I step back over continuation bytes (those matching 10xxxxxx) and cut before the character starts. This is the same back-off the temporary-name code uses, so the kept text stays valid UTF-8.

The limit is applied after ShownText, because that is the form the user actually sees. The header comment needs to say there is a cap. A test should pin down several things. Text at exactly the limit stays whole. Longer text is cut and gets a count that matches the dropped bytes. A cut that falls in the middle of a character backs off to the character's start.